The History chart shades only the stretches where nothing was recorded, as grey bands across its panels. Time when the DSL link was down, or when the unit did not answer, looks the same as an ordinary stretch, so a user cannot see an outage at a glance. The saved report is meant to shade these periods too. The chart should shade DSL-down time and time the unit was away, each in its own colour, and keep the grey for unrecorded time. Its colours should match the report's, so the two can be read side by side.

Today HistoryChart::Show clears its old shade rectangles. It then asks GapsIn for gaps in the column timestamps, passing the model's GapMs and a pixel width so that there is at most one shade per pixel. For each gap it lays a QCPItemRect on each of the noise, rate and state panels, filled with a fixed grey (221, 221, 221). It only knows about missing samples. It has no idea whether the link was down or the unit stopped answering, so those periods are never shaded.

The report side is gaining a shade model: a Shade with a TimeRange and a Kind that is DslDown, Away or NotRecorded, and a ShadesIn that works over the model's facts. The report will colour these #fff0be, #f4d4d4 and grey. I would rather use that same ShadesIn here than work out DSL-down and away spans a second time from the columns inside the chart. That way the chart and the report cannot disagree about where a band begins or ends. So the loop will iterate ShadesIn(model.Facts(), shown, pixelMs) instead of GapsIn. The rectangle set-up stays the same, but it reads area.range for its x-coordinates. A small ShadeColour helper maps each kind to the RGB of the report's hex fills: (255, 240, 190), (244, 212, 212), and the old (221, 221, 221) for NotRecorded. The switch falls through to grey, so a kind the helper does not handle still gets the neutral fill.

The per-pixel limit is still worked out as max(1, span / columns) and passed through unchanged. Whether ShadesIn merges shades of different kinds that touch within one pixel is its own business, and it probably needs a look. I should check that HistoryModel exposes Facts(). A test should pin down three things: a DSL-down span yields a shade of the DslDown kind, an unanswered span yields an Away shade, and a plain gap still comes out grey.